Every time a window asks for a quote page, the server formats each stock's quote row and update record from scratch. Repeated requests for unchanged stocks redo identical work, from any window or connection. Formatted records should be reused until the stock changes. The bytes sent must stay exactly what quoteRows and quoteUpdates produce, after trades, after the day rolls, and when another market is queried.

Today quoteRows and quoteUpdates build every record anew for each page request, and a page is often asked for again within the same market step. I want a per-stock cache keyed by DemoStock::revision: a stock's row and update record are formatted once per revision, and pages are assembled by copying the cached bytes. I key on the stock's own revision rather than on a market-wide step counter because only the stocks that traded change, so the others keep their entries. The cache must stay correct when handed a different Market with the same stocks. If revisions coincide there, the cached text could be stale. That probably needs a look at how revision is assigned. Revision 0 means never formatted, so it is always reformatted. When the market's stock count changes, the entries are reset. The updates builder must match quoteUpdates: a leading 0x01, then records under 1023 bytes each followed by ';'.

The test should compare cache output with the plain builders on first use and after trades that provably touch some requested index. It should repeat the comparison on a second Market built from the same config, and again after rollToNextDay. The requested indexes should include repeats, so that shared entries are exercised.